Every time the WMS URL builder meets a CRS it has not seen before, the axis-order lookup creates a fresh PROJ context and destroys it again. Each new context probably has to reopen PROJ's database, which makes the first lookup of every CRS needlessly slow. We want the lookup to reuse one context for the life of the process, so the database is opened once. It must still be usable from any thread, keep its per-identifier cache, and leave PROJ's default context alone. The header comments should say when the default context's settings are read.

Today `Ask` builds its own `PJ_CONTEXT` through `proj_context_create`, held in a `ContextPtr` with a `ContextDeleter`. It silences logging, then creates the CRS object, reduces it to the horizontal CRS, and reads the first axis direction. The context is destroyed when `Ask` returns. `LookUpAxisOrder` calls it under the lookup lock on every cache miss. The cache is capped, since it only inserts while its size is below 4096. So a process that sees many distinct identifiers, or more than the cap, keeps creating contexts, and each one probably pays again for opening PROJ's database.

I will keep a single context and hand it to `Ask` as a parameter. The obvious place is a function-local static pointer inside `LookUpAxisOrder`, created lazily after the cache check and only under the same lock. That way no second mutex is needed, and only this function ever touches the context. That matters because PROJ contexts are not meant to be shared across threads. A thread-local context per caller would also work, but it would open the database once per thread, which defeats the point. A context created at static-init time would copy the default context's settings before the application has had a chance to set its search path. The lazy approach copies those settings on the first lookup instead.

Edge cases follow from this. If `proj_context_create` fails, the lookup returns Unknown without caching anything, and the next lookup tries again, because the pointer stays null. The context is never destroyed; that is deliberate and harmless for a process-lifetime object, and it avoids teardown-order trouble at exit. Since `proj_context_create` reads the default context, the first lookup must not race with a caller changing the default context's settings. The header comment for `LookUpAxisOrder` and the `GetRequestUrl` doc in `CWmsUrl` need updating to state exactly that, and to say the lookup runs under a lock on its own context. `ContextDeleter` and `ContextPtr` become unused and go away.

Tests should pin down that repeated lookups of different CRSs keep giving the same answers, for example EPSG:4326 latitude first and EPSG:3857 and CRS:84 easting first. They should also check that an unknown CRS still yields Unknown, so `GetRequestUrl` throws for version 1.3.0 and later. A concurrent test should call `GetRequestUrl` from several threads with distinct CRSs and check that results stay correct.